The mail notification code reads its settings from the global configuration store and ends the whole process through the fatal path when the `Mail` command cannot start or exits non-zero. Because of this, the in-process large-body test has to save, patch and restore global config, and a failing notify there would kill the test binary. The test files also each carry their own copies of substring, counting and config-building helpers, and these copies have begun to drift apart. Notify should take its settings explicitly and report failure to its caller, and the tests should use one shared set of helpers.

Today `notify(result, text, notifier)` builds the subject from `cfg("notifyprefix")` and `cfg("client")` and looks up the recipient list through the notifier key. It picks the `Mail` command unless `smtpserver` is set. Inside `mailCommand`, a child that does not start, or that exits with a non-zero status, goes straight to `fatal`. The in-process test `LargeBodyNeverBlocks` therefore copies `config`, writes `notifyprefix`, `client` and `notifyerr` into it, and restores it afterwards. Its comment says it plainly: a failure would end this process. That makes the test fragile, and it means the notification layer depends on the config store.

I'm changing `notify` so it takes a plain settings value (prefix, client, recipients, SMTP server, sender) and returns an error string, empty on success. `mailCommand` returns "notify via Mail failed: " plus the start error or the exit status, where it used to call fatal. The SMTP branch keeps its current behaviour. It logs "smtp failed: " and returns empty, because an undeliverable SMTP mail is reported but never changes the outcome of the run. The other way would be to keep the config lookups and only stop the fatal call. I'd rather not: the test would still have to mutate global state, and notify would still be tied to the run layer. The caller in the run sequence now has to turn a non-empty result into the fatal path itself. It also has to keep the rule that the failure notice is sent at most once, which the old comment in `mailCommand` relied on. The end-to-end tests `FailingDuringTheFailureNoticeIsNotRetried` and `FailingAfterASuccessfulBackupFailsTheRun` guard exactly that, and they should pass unchanged.

In this test file, `LargeBodyNeverBlocks` builds the settings directly with recipient "ops@example.org". It runs notify once with the recording fake `Mail` and once with the quick one that exits 0 without reading, and expects an empty return from both. It still checks that the recorder got exactly one call whose stdin equals the 6 MiB body. I rename the local `mail` from the `calls("Mail")` result to `mailed` so the name doesn't clash with the settings value.

On helpers: this file defines its own `contains` and a `count` that steps past each match by the needle length. Another test file has a `countOf` that steps by one, so it counts overlapping matches. The startup test has its own `contains` and `standaloneConf`. I'm moving the text helpers into a shared util text header. There, `countOf` counts without overlap, matching this file's old `count`, and returns 0 for an empty needle. The old loop would never terminate on an empty needle. The needles here, "smtp failed: " and "notify via Mail failed: ...", cannot overlap themselves, so the expected counts of 1 and 2 stay the same. `standaloneConf` probably moves into the shared e2e helpers. That still needs a check, because this file has to reach it.

With that helper, `successConf` and `failureConf` become `standaloneConf(data, dest)` followed by "client=pc1" and, for the failure case, "sharepassword=s3cr3tpw". The keys come out in a different order than before, so I need to confirm that the config parser doesn't care about key order. The include of the config store header in this file can go away.

A new table-driven test for the text helpers should pin down non-overlapping counting ("aaaa"/"aa" gives 2), the empty-needle case giving 0, and split and join being inverses of each other.